The single-file commands set, add and delete are loose about what they accept. A mistyped option such as "--no-bakup" is quietly taken as a FILE or TEXT word instead of being reported. set takes any frame ID of 1 to 4 bytes and is case-sensitive, so lowercase IDs write odd frames. It will also write plain text into APIC or TPIC, which hold pictures. A frame that set creates skips the checks add applies. Two writers on one file can interleave. These commands should refuse bad input clearly and never leave a file half-written or wrong.

Today TakeWords copies the arguments, runs TakeCommonOptions over them, and hands the rest to Words. Words drops the first "--" and keeps everything else as a word. TakeCommonOptions pushes any argument it does not recognise into the rest, so an unknown option ends up as a positional word. "set --no-bakup f.mp3 TIT2 x" then fails with a misleading count, and with a word missing it would use the typo as the FILE. -j is also accepted and ignored here, though these commands act on one file. The shared parser in the common file now takes an option table and rejects unknown options, mentioning "--". So I rebuild TakeWords on it with an empty table and jobs off. -j then reports "-j is for commands on several files", and a FILE or TEXT beginning with a dash has to follow "--". A bare "-" is shorter than two characters, so it still counts as a word. The count check stays the same, and the usage message still falls back to "set needs FILE ID TEXT" when the parser raised no error of its own.

For set's frame ID I convert to CP936 as before, then uppercase ASCII letters and require a 3 or 4 character ID of A-Z and 0-9. A user typing "tit2" gets TIT2 instead of a new lowercase frame. I uppercase a copy for the check and then assign the uppercased form, so the stored ID and the check agree. A small local helper is enough; I only touch 'a' to 'z' so CP936 lead bytes are left alone, though the validity check would reject them anyway. APIC and TPIC are refused before anything is read, pointing at embed, with "nothing written" so a script knows the file is untouched.

When set names a frame not yet in the tag, it should obey the same rule add uses. I look up the ID with IndexOfId after reading the tag. If the result is -1, I run PrepareNewFrame on the ID and stop if it refuses; its message is already on stderr. Existing frames go straight to SetFrame as before. Running the rule only for absent frames keeps edits of existing frames unchanged.

Each writing command takes the writer lock before reading the tag and holds it until the command returns, through FinishRewrite. That way the read-modify-write cannot interleave with another writer. The lock lives in a local optional, so it is released at scope end on every path. If it cannot be held, the common helper reports the file as in use and I return 1. Add and delete get the same two lines, and delete's index check and past-the-end message stay as they are.

Tests should cover these cases. An unknown option on set, add or delete is a usage error. -j is rejected on these commands. A TEXT beginning with a dash works after "--". Lowercase IDs are stored uppercase, and IDs of the wrong length or with bad characters are refused. set on APIC or TPIC leaves the file byte-identical. A new frame via set is refused where add would refuse it. A second writer waiting on a held lock reports the file in use and changes nothing.